An export (CSV, text, iCalendar and the like) can today be written onto files that belong to KOB itself. That covers a school calendar under any name, the file of reasons for free days kept beside it, and a session's recovery copies and their lock. It also covers the calendar the settings name before it has been created. Overwriting any of these silently destroys a year's calendar or the copies meant to rescue unsaved work. An output aimed at such a file should be refused with a clear message, and the file should stay as it was. Ordinary earlier exports must still be replaceable.

The output-target check, AusgabeZielPruefen, takes the chosen name and the job's own inputs. It turns away the input under whatever name, another plan, a folder, a device or pipe, and a symbolic link onto any of these. It knows nothing of the calendar, the reasons file next to it, or the recovery folder. So an export run from the command line with --csv, --txt or --ics, and probably one from the window too, can land on them.

Two kinds of knowledge are needed. Some files are recognised by what they hold, so a copy of the calendar or of its reasons is caught under any name. A calendar is a run of 14-byte little-endian records: a double holding days since 30 December 1899, then the weekday, lessons and holiday as 16-bit values. A reasons file is JSON with "regeln", "von" and a "gruende" object. A recovery record is JSON with "plan", "neu", "zeit" and "datei". Other files are KOB's by their place rather than their content, and only the caller knows those places. The check therefore gets a third argument: the settings' calendar path, its ".regeln" sibling and the recovery folder. I pass it in rather than reading the settings inside the check, so the check stays a pure function of its inputs and the tests can hand it a temporary folder.

The content tests must not catch ordinary files. An empty file has zero records, and it must not count as a calendar. A 28-byte PDF and 28 zero bytes are both exactly two records long, so size alone is not enough. The records probably have to hold plausible dates whose stored weekday matches the date. Zero bytes give 30 December 1899 with weekday 0, which does not agree. JSON that merely has a "gruende" key holding a string is not a reasons file. Each kind of file gets its own message, "ist ein KOB-Kalender", "Gründe der freien Tage" or "Wiederherstellung". Names refused by place get "gehört zu KOB".

The place comparison has its own edge cases. The settings' calendar may not exist yet, so I cannot canonicalise it through the file system. I compare cleaned absolute paths instead. Then "unter/../Einstellungen.str" matches even though "unter" does not exist. A target counts as inside the recovery folder only when a whole path component follows the folder's name. That way "Daten/Wiederherstellung.csv" next to the folder stays allowed. Anything below the folder is refused, a new file included, and so is the session's "sperre" lock, which is plain text and recognisable only by its place.

The callers then pass the list. The command-line export passes the configured calendar path, its reasons and the recovery folder. The window's export and Save As paths probably need the same, and that still needs a look. A refusal should end the command-line run with exit code 1 and a message, and the file stays untouched.

In this test, init builds the fixtures: a 70-day calendar, a one-day calendar named .dat, reasons under their own name and under another one, a recovery session with a record, a lock and a copied record elsewhere, and the three look-alikes. A helper, eigene(), gives the own paths. The table pins each refusal to its message and keeps the PDF, zero bytes, empty file, unrelated JSON and the name beside the recovery folder allowed. The existing rows now run with the extra argument, so the earlier behaviour is still covered.